The fixture server always builds Arbeitnow pages of 100 listings. Because of that, the paging-limit test that follows next links across 30 pages has to generate and parse 3000 listings just to check a request cap. The page size should be settable per test, with 100 kept as the default so existing tests still behave like the real board.

Today `generatedReply` handles "arbeitnow" and "arbeitnowUk" by slicing `range((page - 1) * 100, 100)` and reporting `per_page` as 100 in the meta block. When the count is unbounded (-1), every page carries a next link. `SourcePaging.LimitsHoldWithoutRealWaiting` only cares that the fetcher stops after 30 requests and sleeps 29 × 120 ms, yet it still pays for 3000 generated listings. Arbeitnow pages through next links and not through a fixed count the client knows ahead of time, so shrinking the page does not weaken what the test checks.

I'll add an `arbeitnowPageSize_` member, defaulting to 100, with a `setArbeitnowPageSize` setter in the header, and use it for both the slice and `per_page`, so the meta block agrees with the data. The next-link logic (`count < 0 || b < count`) stays as it is. The test sets the size to 2 and expects 60 listings. The request count and sleep total stay the same, which shows the limit comes from pages and not from listings. Probably no one passes a size of 0 or less, so I won't guard against it.